ExternalImageManager and PathManager are constructed with no arguments and look up the path manager and OpenGL mode through the engine globals on their own. That hidden dependency means an image manager built before the path manager is set up, or built in isolation in a test, silently depends on global state. The wanted outcome is that both managers are given what they depend on when they are constructed, and that every test, fixture and the fuzzer still builds and runs.

In this atlas test file, ExternalImageManager is made as a plain local with its default constructor in four tests. The other call sites build it through g().Own(std::make_unique<ExternalImageManager>()) and build PathManager the same way with no arguments. That works only because, probably, the managers reach into EngineGlobals themselves for the path manager, the OpenGL mode and the local path. The order matters but nothing in the constructor signatures says so. A manager could be created before g().pathManager is set and only fail later, when it decompresses an archive.

I am changing the constructors so they take their inputs. PathManager gets the local path, and ExternalImageManager gets the path manager pointer and the openGLMode flag. The alternative would be to keep the defaults and add setters. That would leave the same window in which the object is half set up, so I want the constructor to demand these values. Every construction site has to follow, including test fixtures, shared helpers like SetUpImages and GameFolder, and the fuzzer's initializer. Here each local instance is passed g().pathManager and g().openGLMode. That keeps these tests using whatever the fixture configured, including its Decompress path. One demo-maps test sets a fresh pathManager, and it now also rebuilds the image manager over it, as start-up does. Otherwise the existing image manager would still point at the old path manager. The engine start-up code itself also needs a look so it builds the managers in this order.

The atlas tests already check pixel output with the atlas both on and off, page sharing and gutters. So the main check is that they still pass unchanged with the explicit wiring. If one of them fails, the new wiring is probably the cause.